When a compiled model library is loaded, a row's residual comes from the library, but its derivatives still come from the interpreted tape pass. This happens even though the library is written with Jacobian code for the row. On large models this makes every derivative evaluation slower than it needs to be. Plain rows should take their derivatives from the library's Jacobian code whenever that code is valid for them. The results, and the domain errors the tape pass reports (square root, power, division, logarithm, arcsine/arccosine), must stay the same. Otherwise the row should fall back to the current path.

Today `WriteJacobianCode` emits a row's derivative code into the library and then advances `t.current_equation` and sets `compiled_number_`. Nothing on the row records where its derivatives ended up in the library's array. Nothing records which element each entry belongs to. So at evaluation time the row can only call `library.residual` and then run `EvaluateDerivatives` over the tape. The Jacobian code already in the library goes unused for derivatives. To use it, the row has to remember three things at write time: the offset its entries start at, the element that receives each entry, and which writer generation produced the library. That way a stale library is never trusted.

I record this in a per-row `CompiledJacobian` in `NoteJacobianCode`, called at the end of `WriteJacobianCode`. I capture `t.j_offset` before the code is written, because writing probably advances it. I call it only under four conditions. The pattern must be the row's own `column_pattern_`, since a branch writes into its parent's pattern and would misattribute entries. The code must not be `numeric`. And both `w.success` and the status must be successful. `BuildColumnPattern` clears `jacobian_`, so a rebuilt pattern never keeps an old record. The generation comes from `w.generation`, and `HasCompiledJacobian` treats zero as "none".

Mapping elements to entries has to be exact, so I give up at the first doubt and leave no record. That happens for a non-scalar element and for an element whose solver column is not in the pattern or is not positive. It also happens when two elements land on one column, because that entry is their sum and cannot be handed to one element. I find each column with `std::lower_bound`, which assumes `column_pattern_` is sorted ascending. I still need to confirm that ordering, since `WriteJacobianCode` takes `std::abs` of pattern entries and signed entries could upset the search.

The harder part is matching the tape pass's guards. Before differentiating, the tape pass checks certain operands: positivity for `kSqrt` and `kPow`, a nonzero square for a `kDiv` divisor, nonzero for `kLoge`/`kLog10`, and below one for `kASin`/`kACos`. I walk the tape's instructions and turn each such operand into an `OperandCheck`. The source is an unknown (through the variable's `SolverIndex`), a stored real or integer result, or a constant whose value I read now. Any operand kind I cannot resolve, any `kVarTyped` operand, and any variable without a solver index all mean no record. An alternative would be to skip the checks and trust non-finite results in the library. But that would change which errors are reported, and a finite but out-of-domain derivative could slip through.

Outside this function, the header needs `CompiledJacobian`, `OperandCheck` and `HasCompiledJacobian`. `CompiledLibrary` gains `residual_jacobian`, `jacobian`, `jacobian_size` and `generation`. `Evaluate` tries an `EvaluateCompiledJacobian` path first and falls through when it declines. Here I need the element-kind constants from the row-element header and the tape opcode names from the operator table.

Tests should cover these cases:
- A row with a square root and a division whose compiled derivatives match the tape's pass value for value.
- Operands that violate each check, giving the same status as the interpreted path.
- Two elements on one column, where no record is kept.
- A finite-state branch, which records nothing for itself.
- A rebuilt pattern or a library from another generation, which falls back to the tape.
- An offset whose entries run past `jacobian_size`, which is refused.